Once the director has published the results, a board that is changed afterwards looks just like the others. Nothing tells readers, whether on the phones' pages or in the written results folder, that it differs from what they may have read. Such a board should say it was corrected, and when.

Right now resultsAnswer builds the readers' SiteView from the contest, the pairsTyped and published flags and the reading table, then renders the page. It has nothing that says which boards were edited after publishing, so it cannot mark them. The evening's edit journal holds that history, with times. I want to pass the journal in as a const std::vector<JournalEntry>& and let the view note the corrections before the page is rendered. I am not keeping a separate "changed since" set, because the journal is already the record, and after an undo the note still stands without extra work. This means the header includes files/edit_journal.h and the declaration gets the new parameter. The caller in the table server gets it from a new TableHost::journal().

writeResultsSite needs the same treatment, so the folder and the phones name the same boards with the same times. The command-line site writer reads the journal kept beside the file. If that read fails, it still writes the pages and reports that the corrections are left out. The first folder write is itself what publishes, so it should show no corrections. A test should edit a board after publishing and check that the note with its clock time appears on the board page and the standings. It should also check that an undo removes the adjustment and that a folder written again mentions the correction.